The main window lacks a few things users expect. There is no 編集 menu, so the plan's undo and redo can't be reached from the menu bar wherever the focus is. Pressing F1 doesn't reliably show help for the window in front. Most commands have no keyboard shortcuts. The application should behave like a normal desktop program in these respects.

Today the main window builds its actions in CreateActions and its menus in CreateMenus. The command table gives only Ctrl+O a shortcut, through a bool field. Undo and redo belong to the plan view, with no menu entry at the main-window level. F1 has no owner that follows whichever window is in front. I plan to change the shortcut field to a portable key string, or nullptr for none, so each command's shortcut shows in the menu. I will add an AddEditMenu(QWidget* view) helper that places the plan's undo and redo in a 編集 menu, acting wherever the main window has the focus. A small THelpKey object, owned by the window as FHelpKey and reachable through HelpKey(), will handle F1 for the window in front. I only forward-declare it in the header to keep includes light.

Binding F1 separately in every form would scatter the logic, and a shortcut tied to the view alone would miss cases where focus sits elsewhere in the main window. An edge case is undo pressed when focus is not in the plan. It should still reach the plan while the main window holds the focus. Tests should pin down that the menu actions reach the plan's undo stack with focus outside the plan. They should also check that F1 opens the help of the active window and that the new shortcut texts appear on the actions.